The benchmarks measure reading stacked digons, one pair of entities named many times in an edge list, only at sizes that get built. Nothing covers the case where the count goes past the link limit and the conversion has to refuse it. If that refusal only comes after building the links, the cost grows with the square of the count. We want a measurement that shows such a list is refused in time that grows linearly. The header comment should also state the data size and the throughput goal correctly.

BM_ReadStackedDigons covers stacked digons at 1000, 2000 and 4000 copies, and those sizes are converted normally. The interesting failure mode is a list far past the link limit. There the conversion should count the links and give up before creating anything, because building k parallel links to one pair costs on the order of k². I want a benchmark whose curve makes that visible: as k quadruples from 10,000 to 40,000 to 160,000, the time should quadruple too, not grow sixteenfold.

The new benchmark writes "a,b" k times into a CSV under folder(), reusing the file if it already exists. Each iteration reads it with readCSVGraph and calls toERData, and if it gets data back it reports "not refused" through SkipWithError. That way a regression in the refusal shows up as an error rather than as a quietly slow run. I pause timing while the Graph is freed, so teardown does not blur the measurement of the refusal itself. The edge lists are plain, so they isolate the counting path from label and colour handling. I still need to check that 10,000 is actually past the limit, so that every argument exercises the refusal.

While I am in this file, I am fixing the header. Its text names "Scaled" families, but the families are really Read and Write. It also now states the set's size, 7.5 MB, and the target: BM_Read/4 should reach 150 MiB/s, with a time per byte no more than 1.1 times that of BM_Read/1.